The per-sample loop in the multi-sample renderer is slower than it should be. Every iteration rereads the oscillator's fields (set index, rates, position offset and base, volume, frame description), and it writes the rate and position back into the oscillator mid-loop. The compiler cannot keep these values in registers or vectorize the loop, because the per-sample writes into the `finished` byte buffer might alias the oscillator. This is the hot path of sample playback, so the loop should run tight. The rendered audio, the finished flags, and the oscillator state left after each call must stay exactly the same.

Right now `renderMultiSample` takes `osc` by reference and reads `osc.setIndex`, `osc.currentRate`, `osc.targetRate`, `osc.positionOffset`, `osc.positionBase`, `osc.sampleRateRatio` and `osc.volume` inside the loop. When the rate changes it assigns `osc.currentRate`, `osc.positionOffset` and `osc.positionBase` in place. `frames` is a const reference into the oscillator. Each iteration also stores into `finished[k]`, which is a `uint8*`. A byte pointer may alias any object, so after each such store the compiler has to assume every oscillator field may have changed. It then reloads them from memory on the next iteration and cannot hoist anything. That is the cause of the slowness.

My fix is to copy everything into locals at the top. Values the loop only reads become const locals: `frames` by value, a `silent` flag from `setIndex < 0`, and `sampleRateRatio`, `targetRate` and `volume`. The values the loop updates (`currentRate`, `positionOffset`, `positionBase`) become mutable locals, and I write them back to `osc` once after the loop. I could mark the pointers `__restrict` instead, but that is non-standard and does not clearly reach a byte pointer aliasing a struct reached through a reference. Local copies are portable and spell out the intent. Copying `SampleFrames` by value assumes it is a small descriptor, probably a pointer plus counts and a loop flag. I still need to check that it is cheap to copy and has no side effects. If it owns a buffer, a copy per call would be wrong.

The behaviour has to stay the same. The `-1.0` sentinel still turns into `targetRate` on the first audible sample. The rate-change rebasing now works on the locals, and the final values go back to `osc` just as before. One subtle point: in the old code, a call whose samples were all skipped (inside `retardLength` or silent) never touched `currentRate`. In the new code the locals are written back unchanged in that case, which gives the same result. `isFinished` already lives in a local, and the loop itself never writes it back to `osc.finished`. I leave that as it is. Because nothing else in the oscillator changes mid-loop, hoisting the reads into locals cannot change what the loop sees. The function signature does not change, so callers need no edits.

Tests should render a buffer in one call and again across several calls split at arbitrary points, including a split inside the retard region and a target-rate change between calls. Both outputs should match bit for bit, and `currentRate`, `positionOffset` and `positionBase` should be the same afterwards. A negative `setIndex` should still give zeros with all finished flags set. I should cover mono and stereo paths and each sample format.